The play-field tests, and the program test that starts the first level, pass bare integers to PostEvent13, SetTutorialStep, SetPlayKind and Reset. That makes it hard to see what a test sets up, such as which tip page or which play mode. The tests should say what they mean by using the named constants of CPlayField, so they read clearly and stay correct if those values change.

Right now the tip test calls PostEvent13(4, 0), and the gem-goal test calls SetTutorialStep(3), SetTutorialStep(0), SetPlayKind(1) and SetPlayKind(0). The program test calls board->Reset(0). A reader has to know the enum values to see that 4 is the tip timer, 3 is the "wrong" tutorial step and 1 is the layout-only play kind. CPlayField already has named enums for most of these: kTipTimer, kTipWrong, kTipNone, kPlayNormal and kPlayLayoutOnly. I still need to check each value against the number it replaces. The tip-page argument has no first-page name that fits. kTipBasePageMessage is 0, but it belongs to the base-tip page set, so I am adding kTipPageFirst = 0 with a comment saying every tip opens on that page.

The values the tests pass must not change. Only their spelling changes, so all the assertions stay as they are. That includes the check that the tip event's arg is 0, which now matches kTipPageFirst. Reset in the program test takes a play kind, so kPlayNormal goes there as well. The integers set on the Totems fields have no constants that I know of, so I am leaving them alone.